When a lab database is managed by the lab administrator, with per-rig logins and row-level security, an out-of-date program still tries to bring the schema up to date on every connection, and a rig whose configured name does not match its login's registration gets only obscure database errors. Rigs should leave schema upgrades of a managed database to `lab-admin upgrade`. Uploads should stop with a clear Chinese message saying tests stay on this machine and upload after the upgrade, while searches keep working. A missing or mismatched rig registration should give a plain message naming the login and both names.

Today `EnsureLabSchema` opens a transaction and takes advisory lock 4417016. It reads `max(version)` from `lab_schema` if that table exists, then runs every step from `LabSchemaSteps()` above that version, bumps `lab_schema`, commits and returns the version. Every caller does this, whether it is a rig uploading, a search, or the admin tool. That works for a fresh or self-run database. Once an administrator has locked a database down, a rig login probably lacks the rights to run DDL, so a newer program on an older database fails partway with a permissions error that says nothing useful.

I need a signal that the database is administered, and a reason for each call. For the signal I read, in the same query as the `lab_schema` check, whether `lab_tests` has `relrowsecurity` set, wrapped in `coalesce` so a missing table reads as false. For the reason I add a `SchemaUse` parameter: Upload, Read and Administer. If the database is administered, the use is not Administer, and the version is below `LatestLabSchemaVersion()`, I skip the steps and record the version as `behind`. Otherwise the loop runs as before. A new empty database, or one nobody administers, still sets itself up, so existing setups are not broken. I considered trying the migration and translating the permission error. Deciding up front is clearer and never leaves a half-run step to roll back.

The transaction still commits normally. The error for Upload is thrown after the commit, so the lock is released cleanly and the rollback path stays only for real failures. The message from `BehindText` carries both version numbers and says the test is kept locally and uploaded automatically after the upgrade. That promise only holds if the upload caller treats this `LabError` as "try later" and not as a reason to set the test aside, which I still need to check. For Read I return the old version, and the search can go ahead on the existing columns.

`CheckRigName` covers the other confusing failure. It only acts when `lab_my_rig()` exists, the `lab_rig` role exists, the session user is a member of it, and that user is not a superuser. The `FROM (SELECT 1) ... WHERE to_regrole(...)` form returns no row when the role is absent, so `pg_has_role` is never asked about a missing role. When it does act, a null registration means the login is unregistered and points to `lab-admin add-rig`. A different name means the settings need correcting. Both messages quote the login from `PQuser`.

Other places need updating too. The header needs the enum and the new signature, and `SearchLabTests` passes Read. The upload path should pass Upload and call `CheckRigName` with `RigName`, and lab-admin should pass Administer. Tests should cover these cases:
- an administered database one version behind raises the behind message for Upload and leaves `lab_schema` unchanged;
- Read on that database returns the old number;
- Administer upgrades it;
- a database without row-level security still migrates for Upload;
- an unregistered or misnamed rig login gets the matching message;
- a superuser and a database without `lab_rig` skip the check.